The to-do page misbehaves in three cases. When I switch to it while the current task has no entry of its own in the to-do list and its listed subtasks stand in for it, keyboard focus lands on the list as if there were a normal entry. It should go to the page control instead. Pressing "update now" with auto-update off loses a caption I am still typing, so the list shows the old text. And going back to such a task after a select-all leaves everything selected instead of just its subtasks. Each case should match what the user would expect.

When the to-do page opens and the current task has its own node, focus goes to tvToDo, and that part is fine. But a task like Garden has no entry of its own, and its listed subtasks (Dig, Plant) are selected in its place. Focusing the tree then suggests a single current row that does not exist. For that case I want focus on pcMainPages, or on its focus proxy if it has one. The page-entry code probably focuses the tree without checking, so it needs a branch on whether the current task is represented by subtasks.

The update-now problem is probably an ordering issue. btnToDoUpdateNow rebuilds the list from task data, while the text being typed in memTaskCaption has not yet been written into read->Caption. The fix is to commit the pending caption edit before rebuilding, through whatever normally commits it on focus-out or task change. I would rather commit than make the rebuild read the editor's text, because committing keeps one source of truth and also updates Caption itself. The test types " more", clicks the button, and checks read->Caption and then the node text, asserting just before the node text check that the node still exists after the rebuild.

For Back, the history step restores CurrentTask to garden, but the selection left over from actSelectAllInToDo survives, probably because the restore path only sets the current item when one exists. When the restored task has no entry, the selection should be replaced with its subtasks, the same as selecting it fresh. The test sorts the selected names and expects exactly Dig and Plant, so order does not matter and nothing extra may remain selected.